Editing a material line's quantity, unit cost or margin can push the estimate's totals past the largest amount the program keeps. A total that large prints on the quote as a wrong figure. Such an edit should be refused when it is made, with a message giving the allowed range for the total, and labor lines need the same guard.

Right now the material grid's before-column-update hook only calls grdMaterialEstimate_BeforeColUpdate. That checks a quantity or margin is a number and turns a unit cost that is not a number into 0. Nothing asks what the edited line does to the estimate as a whole. The extension and total cost are worked out later, in priceLine, when the row is written, and the panel's totals then follow. So one huge quantity times a large unit cost flows straight into totals that overflow what can be shown. I want the check before the cell is accepted, so the grid can refuse the value while the user is still editing it. Checking after the row is written would mean undoing a stored line. The check belongs on LineList, which both grids share, through a TotalsCheck the screen supplies from EstimateTotalsPanel, so the lines never read the panel themselves.

For materials, the check only matters for Quantity, UnitCost and Margin. I price the line with the new value in place of the edited cell and the row's other cells as they stand. Missing values count as zero. I take the difference from the stored Extension and TotalCost, each passed through Pricing::printed so it matches what the totals already hold, and pass those deltas as materials and cost. The format checks run first, so newValue has already been cleaned. A test should set totals near the limit and show that a quantity edit pushing them over is refused with the "-X and X" message, that the same edit within range is accepted, and that columns outside the three never trigger the check.